Every hook event goes through one hook run, and it reaches the agent's translate and encode steps through function pointers held in the agent description. That indirection sits on a path that runs for every event. I want each agent's hook run to call its own parts directly, with no change in what gets written for Claude or for Gemini.

Today `hookRun` takes `const agent& a` and calls `a.translate` and `a.encode` through it. `claudeAgent` and `geminiAgent` are `inline constexpr` objects built from plain functions, so the target is fixed at every call site. Even so, the compiler sees only a pointer at runtime unless it happens to propagate the constant. I could duplicate the body for each agent, but that splits one sequence (read the event, check link or server mode, translate, keep the base, read the key, encode) into two copies that can drift. Virtual dispatch would keep the indirection. So I'll make the agent a non-type template parameter of reference type, `template <const agent& A>`. That works because the objects are `inline constexpr` with external linkage. It keeps one body, and `A.translate` and `A.encode` become direct calls. `run` then calls `hookRun<claudeAgent>(in, e)` and `hookRun<geminiAgent>(in, e)`.

The template is defined in the source file, and `run` lives there too, so both instantiations come out implicitly. Any caller in another translation unit, such as tests, would fail to link without explicit instantiations, and that still needs a look. The same aim applies elsewhere on the path. The two encoders can share a templated fitting step that takes a framing callable, so each one compiles to straight code. `contentJob` can move inline into its header so that `baseOf` makes no call for it. Tests should pin down that the output is byte-identical for both agents. Claude's line goes to `out`. Gemini's sequence goes to the terminal only when there is one. Unlinked runs without server mode still write nothing.